Building the main window must not flash any stray top-level window. The Info page's hidden calendar, which nothing sets, must still report the day the program started, stay hidden, and leave the page's layout unchanged. Settings files and test protocols read their date from it.

Right now buildInfoPage creates the calendar with no parent, hides it, and only then drops it into the grid. For that moment it is a top-level widget. That is probably the kind of thing that can flash up as a window of its own. Nothing but the tests sets the calendar; SaveLfSettings, SaveQjOilSettings, SaveModuleSettings and TTestProtokoll::FormShow only read it. So I make it on first request, behind an accessor. I prefer this to merely passing a parent, because nothing is created at startup at all. The start day must be captured in buildInfoPage, not at first use, or a run past midnight would report the wrong day. I also remember the grid row, so the widget lands where it used to. That assumes TabSheet2's layout is that QGridLayout, which I should check.

Every caller moves to call syntax. Tests should pin down several things. Repeated calls return the same widget. It is named CCalendar1, parented to TabSheet2, hidden, and holds the start date. Asking for it leaves the geometries of the other widgets on the page unchanged. Finally, creating the application forms triggers no Show event on any window.